Reading styled text stored as RTF is slow on long entries and on searches across many entries. Every plain byte of body text goes through the tokenizer and reader one character at a time, and each byte becomes its own token. Plain text between control words should be read in bulk, and the result must stay the same.

Today RTFTokenizer::Next hands back a Character token holding a single byte for every raw byte that is not a backslash, brace or line break. RTFReader then sends each of these through Character and Append, which runs the UTF-8 append per code point. For a long body of plain ASCII, that per-byte path is the cost. My plan is to let the tokenizer scan forward from the current byte until it reaches a byte that ends the run, which is \, {, } or a line break, and then return one token whose string_view points at that stretch of the input. A 256-entry constexpr lookup table replaces the five comparisons per byte.

The new kind is Text, separate from Character. Escaped bytes still arrive as Character, so the reader's existing handling stays as it is. The reader needs a matching case that sends the run through a function that appends whole ASCII stretches and falls back to Character for high bytes and for font and colour table destinations. Line breaks stay out of runs because they already end one. A test should pin down that the plain text and the style runs come out identical for mixed ASCII, high bytes, escapes and line breaks.